The free-surface standing-wave test today runs only one setup: a 3D tetrahedral slab, and only with the second-order pressure stabilisation. The comment explains why: with the fourth-order stabilisation the pressure lags the fixed surface pressure and the wave grows. Plane (2D) runs with a free surface made of line elements are not exercised at all. I want the Airy standing-wave check to hold in three setups: 3D with the default stabilisation, 3D with the second-order one, and a 2D triangle section with a line surface. Each run should keep the right period and should not let the wave amplitude grow or decay badly. The solver fixes should be pinned by this test.

The test harness builds a `Slab`: an nx × 1 × nz block of Tet4 cells, 1 by 0.1 by 0.5. Its top nodes are lifted by amplitude·cos(πx/lx), and a FreeS set of triangles lies on the top face. It is run with `-3D`. `AiryStandingWavePeriod` adds `NS_PressStab_2nd_Order` to the flags, because with the other stabilisation the wave grew. It then measures the period from zero crossings of beta(0) − beta(1). Nothing checks the amplitude. Nothing runs a plane mesh.

In the fourth-order path, the growth comes from the pressure tau. At a wave's turning points the flow is nearly still, so the convective parameter h/|u| becomes huge. The floor taken from its mean grows with it. Once tau spans many steps, the stabilisation term outweighs the divergence in the pressure equation. That fix lives in the solver: tau gets capped at half a step, next to the existing lower limit, in both pressure solves. The test's job is to prove that this fix holds. So the default stabilisation becomes a case, and the test also bounds the amplitude after two periods. The check is that the maximum |e| for t > 2T stays within 0.004 of the initial 0.01. Growth or strong decay both fail it. The period check alone would miss either.

For the plane run, the free-surface mesh needs 1D shape gradients. `ShapeGradients` and `SingularJacobian` get a d = 1 branch. The default `FreeSMesh` routines then take the dimension from the element order instead of hard-coding 2. The B rows beyond d must stay zero there. In the test, I extend `Slab` with a plane flag rather than writing a second fixture, so the period logic stays shared. The plane version uses Tri3 cells with ny as the depth layers and nz = 1. Gravity points along −y, and the pressure origin moves to (0, 0.5, 0). The node z coordinate becomes the y coordinate, and the surface set becomes "ElmType Linear NNode 2" lines. `physical` can no longer be a fixed default, so I set it in the constructor.

Boundary conditions differ too. In 2D there is no symmetry plane. The conditions fix x at the ends and y at the bottom (j == 0), and leave z unfixed. The 3D version keeps fixing y everywhere and z at the bottom. The run drops `-3D` when plane.

Two helpers keep the loop independent of dimension: `Layers()`, the cell count across the depth, and `Surface(i)`, the surface node at x_i. The depth in node coordinates becomes 0.5·k/nz rather than lz·k/nz. That matches both layouts, since lz and the plane ly are both 0.5.

The test loops over the three cases with SCOPED_TRACE. For each case it checks:
- the initial elevation of 0.005 at the first surface node;
- the period within 5% of 1.1818 s;
- the late amplitude bound;
- the sink-and-trim output: the plane run should leave `flow.dat.sat` existing but empty, while 3D runs should not produce an empty one.

I'm inferring that the plane solver writes the file empty, so that last assertion needs a look once the run works.